The acquisition panel has no way to show how evenly lines arrive. When commissioning a line camera, I want the session's trends and the spread of intervals between successive lines recorded. Uneven triggering or gaps are invisible today, and they matter for judging the installation.

Today LineIntake takes each frame on its own thread and passes it to the waterfall and, when one is given, to the LineHistory. Nothing keeps the time between lines, so the panel cannot summarise intervals or tell when lines arrive untimed. The natural place to record them is the same loop that already feeds the history. It sees every frame once, in order, on the intake thread. Having the panel poll the source instead would miss frames between polls.

I'll add an optional LineTimes pointer beside the history. It defaults to null, so existing callers keep compiling, and it is fed with the frame right after the history. The pointer is const, like m_history. The panel owns LineTimes through a shared_ptr and passes its raw pointer in. Because LineTimes is written from the intake thread and read from the GUI timer, its add and summary probably need to be internally locked. A test should check that every frame taken reaches the times, and that a null pointer is simply skipped.